The enemy source and its tests don't match the project's formatter. Trailing comments on some constants have extra padding. Some test tables and trace messages wrap differently from what the formatter produces. That makes the format check fail and clutters later changes. The code should be brought into formatter-clean shape with no change in behaviour.

In the enemy constants, kStartOdds and kEnemyOverhang have their trailing comments padded out as if aligned with the neighbouring lines. The formatter doesn't keep that alignment across the blank-line-separated group, so it wants a two-space gap before each comment. Nothing about the values changes: kStartOdds stays 500, kBaseStartChance stays 10, kEnemyOverhang stays 10 and kBonusSlot stays 3. I'm only moving whitespace, not rewording comments or renaming anything. Hand-aligning the comments some other way would just be undone on the next formatter run.

The test file needs the same treatment. The kOldLadder initialiser is too long, so it breaks after the opening brace. Several case tables get column-aligned rows, and one SCOPED_TRACE message fits on a single line. No test values or expectations change, so the existing tests already pin the behaviour. The check is that they still pass and the formatter reports nothing.